An update package can only bring one old version to the new one. The authoring library's package definition and writer know a single oldVersion with one set of update, add, delete and kept tables. The format now has a multi-version layout, and the authoring side cannot produce it. Authors need to describe several old versions in one package, each with its own tables, plus the new version's files with their fingerprints, so that one download updates any supported older install. Bytes that several versions need should be stored only once, to keep packages small.

Today PackageDefinition carries one oldVersion and the four tables (updates, adds, deletes, kept). WritePackage lays out the header, those tables, the records and added files' bytes, then the MD5 trailer. The format side now knows PACKAGE_MULTI_VERSION. In that layout a versions block sits where the tables would begin. It holds a count from 1 to PACKAGE_MAX_OLD_VERSIONS, each version's text and the offset of its tables section, and the offset of the new version's section. Every section has the layout of the version-201 tables. The writer needs a definition it can build that from.

I'll add a per-version struct that holds the version text and its own four tables, with base indexes counting within those tables. PackageDefinition gets a vector of these, used in place of the four tables, plus newVersionFiles as kept entries. I'm adding new fields rather than reshaping the existing ones so that single-version callers stay untouched. verificationMode applies to every section. The order of the versions is the order the updater tries them, and oldVersion becomes only the text it shows until it has found a match. In the writer, placement probably has to be shared across sections: identical bytes, or the same source path and size, should land at one offset.

WritePackage must throw std::invalid_argument when there are no versions or more than PACKAGE_MAX_OLD_VERSIONS, when a version text is empty, or when multi-version tables are given under another format version (or single tables under this one). Tests should pin the section offsets, deduplication of shared data, and each of those refusals.